Rebuilding the grid's column-0 date text across many rows, in row correction and in radar-record processing, re-reads the user's locale date and time formats for every row. Large tables should get their date texts without that per-row locale lookup, and the output text should stay the same.

Today both the correction context in correctionContext and the build context in ProcessRadarRecords set GridText to a lambda that calls GridDateTimeText for each row. That function asks Services::locale() for the short date format and works out the seconds-free time format through StartupFormats::timeWithoutSeconds on every call. For thousands of rows that is repeated work whose answer does not change during one pass. The fix is to read the formats once when the callback is made and capture them by value. GridDateTimeTexts does this, and GridTimeFormat gives the time-format part on its own.

I hand GridDateTimeTexts() straight to GridText instead of keeping a lambda that captures form or this. It is probably also safer, since the callback then holds only strings and not the form. One edge case is a locale change in the middle of a pass: it is no longer picked up until the next pass, which seems acceptable. GridDateTimeText stays for single calls and now delegates to the new helper, so its output should not change. A test should check that GridDateTimeTexts()(t) equals GridDateTimeText(t) for several times, and that the formats are captured when the callback is created.